When a number argument arrives as a string, it is parsed using whatever locale the host application has set. Under a locale that uses a comma decimal separator, "1.5" comes back as 1. String arguments should read numbers the same way on every host, with a period decimal point and no dependence on locale.

Today NumberArgument converts integers, unsigned integers and doubles directly. For a STRING value it converts with CC_Default and passes the result to std::atof. atof honours the process-wide C locale. If the host has switched that locale to one with a comma separator, atof stops reading at the period, so "2.75" becomes 2. The same script then gives different geometry depending on the host's regional settings.

I plan to route the string case through ReadLeadingNumber, which sits next to ReadPointLines in the number-reading header. It calls strtod_l with NumberLocale(), so it behaves like atof under "C" without touching the global locale. Calling setlocale around the parse would race with the host. ReadLeadingNumber also returns 0 for a null pointer, which covers the case where Get() yields nothing. Text with no leading number should still give 0, and trailing text should still be ignored, as atof does. A test should set a comma-decimal locale and check that "1.5" gives 1.5, "abc" gives 0, and "3.25xyz" gives 3.25.